The test sources have drifted from the project's formatting style. Some wrapped call arguments and continuation lines are not aligned the way the formatter lays them out, and there are stray blank lines. These should be reformatted to match, so future formatting runs produce no unrelated churn in diffs.

In the pipe test, the EXPECT_TRUE call around testing_support::ReturnsInTime places the two lambdas on continuation lines. Their indentation does not line up with the opening parenthesis of ReturnsInTime, which the formatter would not produce. The cause is probably an earlier rename or namespace change that made the call longer without the call being reformatted. The fix is to rewrap it the way the formatter wants. The open parenthesis of ReturnsInTime moves to the end of the EXPECT_TRUE line, and the two lambdas move to their own lines at the normal continuation indent. Behaviour does not change: the same read lambda and the same ReleasePipeReader cleanup lambda are passed in the same order.

Other test files with the same ReturnsInTime pattern drifted the same way and need the same treatment. Those are the Config pipe test, the terminal test, an EXPECT_NEAR that wraps early, and a doubled blank line. There is nothing new for a test to pin down. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.